Today `replay` only walks the base bars: at each bar it gives the as-of state of one level. Someone studying several timeframes, for example 30min, day and week, cannot see how those levels looked at that moment, with their latest bar still unfinished. `analyze --levels` shows only the end state. `replay` should accept the same `--levels` list and write these as-of columns for each level, bar by bar.

Right now the replay subcommand loads one bar file. It writes the as-of CSV and, optionally, the events CSV, all for the base level. `analyze` already knows how to parse a level list and how to register the resample options through `addLevelOptions`, so I reuse both on `replay`. That keeps the flag names and level naming identical between the two commands. I add a separate branch for the case where the level list is not empty and leave the plain replay path alone. The new branch calls a writer, `levelsAsOfCsv`, which prefixes each column with the level's name the way `analyze --levels` does. Cells stay empty while the bars so far cannot yet make a level.

`--events` describes the changes of a single level, so I reject it together with `--levels` and explain why in a usage error. Output falls back to standard output, and the output path is checked against the input path just as it is today. On stderr I report the number of bars and levels, counting the base level as one of them.

A test should check that the per-level row at bar n matches what `analyseLevels` gives on the file cut after n bars.